Picking the "Balance" node in the PABX console tree does nothing useful today. The console hides itself, and no settlement window ever appears. Picking that node should open the user settlement window, with the console staying blocked until that window closes.

Right now openWindowNode sends the 84040000 order and hides the console straight away. It restores CurTable from m_LastTable, reselects the matching tree node and resets the title. After that it just ignores the key, because none of the tariff or billing windows exist yet. So "Balance" behaves like a group node, except the console is also gone from the screen. A settlement window (frmBalanceBill) now exists, with a static entry point ShowFromConsole that disables the console through the billing seam and then shows itself.

I'll handle the "Balance" key after the node and title are restored but before hide(), then return. The console should stay visible but disabled while settlement runs, rather than disappear. The other keys keep the old hide-and-ignore path. What I still need to check is that closing the settlement window re-enables the console. A test should confirm that picking "Balance" opens the window, leaves the console visible but disabled, and keeps CurTable and the selected node restored.